When an AAC recording holds less audio than the encoder library's start-up delay, Flush writes nothing, so the whole sound is lost. Flush should drain the library until such short audio, up to the delay length, actually comes out. An encoder that was opened but never fed should flush to nothing at all, not a made-up frame of silence.

Today the drain loop in Flush calls encodeRecord with no input up to kMaxDrainCalls times. It stops and marks drain_ as Done on the first result that is not positive. The trouble is that faacEncEncode also answers 0 while it is still filling its start-up delay. If fewer samples went in than that delay, the first empty answers just mean "not yet", and the loop quits before any frame appears. The opposite case is also wrong: with no input ever given, draining asks the library to push out a silent frame that nobody fed it.

I'll keep two flags. fed_ becomes true in encodeRecord once samples are greater than 0, and produced_ becomes true once it returns a frame. The loop runs only if fed_ is set. It stops on an error, on a 0 after something was produced, or when the space left is smaller than a frame, and otherwise keeps going up to kMaxDrainCalls. A plain "keep calling until the cap" would waste calls after a real end. Close has to reset both flags so a reused encoder starts clean. The test should encode tones shorter than or equal to the delay (1000 and 2048 frames) and check that the decoded audible span matches the input length. It should also check that a Flush on an unused encoder returns 0.